The allowed fill brackets and the two "fill into" words are written out separately in several places: the validator, the assumptions page's choice lists, and the strategy search. If one copy changes and the others don't, a plan can show or try a value that validation rejects. I want one definition that every part follows.

Right now IsFillBracket keeps its own local array of {0, 10, 12, 22, 24, 32}. WithdrawalRows hardcodes the same six brackets as choice options, and it spells "taxable" and "roth" again in IntoChoices. Strategy has its own kTaxableInto and kRothInto, and IsFillInto compares against bare literals. None of these copies knows about the others. I'll move the bracket array and the two words into the header as inline constexpr values next to IsFillBracket and IsFillInto. The validator, the row builder and the strategy code then all include the header and read from it.

The bracket choices should be generated by a loop over kFillBrackets. 0 is labelled "None" and every other value gets "N %", which matches today's list exactly. The strategy search's kStrategyBrackets probably stays its own subset, so I should check that it is still a subset. Tests should pin these down: IsFillBracket accepts exactly the array's values, IsFillInto accepts an empty string, "taxable" and "roth", and the generated choices match the old list.